The IMG rebuild test files each carry their own private copies of two small helpers: one makes a deleted entry's name field (first byte NUL, the rest kept), and one builds the bytes of a file to queue. The copies already differ slightly in form, and the next test that needs them would add a third. These helpers should live once, in the shared IMG test support, so that every rebuild test builds deleted entries and queued data the same way. Test behaviour must not change.

This file, the rebuild safety tests, has its own `Deleted` and `FileData` in its anonymous namespace. The other rebuild test file has the same two functions. `Deleted` puts a NUL in place of the first byte of a name field and keeps the rest. `FileData` takes `ImgEntryData(tag, length / 2048 + 1)` and cuts it to `length` bytes. The logic is the same in both files, but one returns the substring directly and the other goes through a local variable. They are easy to let drift apart, and the shared test support already has `ImgEntryData`, `ImgRecordBytes` and `PaddedToSector`, so that is where these helpers belong.

I'll declare both in the shared test header next to `ImgEntryData`, each with a short doc comment, and define them in the support source. The names are `DeletedNameField` and `QueuedFileData`. The old bare names `Deleted` and `FileData` would be unclear once they sit in a shared namespace used across test files. The new names say what each returns: a name field, and data for a file to be queued.

In this file I remove the two local definitions and update every call site. Those are `SetUpMixedArchive`, the out-of-order archive test with the deleted `x.dff`, and the `FaultyRebuildTest` fixture, which queues `d.dff` and, in one variant, marks `b.dff` deleted. I keep the bodies the same so every byte the tests compare against stays identical.

There are a few edge cases to keep. `DeletedNameField` calls `substr(1)`, which fails on an empty string. Every caller passes a non-empty name, so that is unchanged. `QueuedFileData` with a length that is an exact multiple of 2048 asks for one sector more than it needs and truncates. That matches the old behaviour, and the 2048- and 4096-byte cases go through it.

At the same time the support's `ImgTestGame::Open` stops reading the directory by hand and runs the real `IMG OPENDEF` command through `RunImgOpenDef`, then clears the window. That way the log checks only see what the command under test writes. For this file, a failing open now also depends on the real command accepting the archive. The `ASSERT_TRUE(game.Open())` calls here stay as they are, but I should check that the faulty-archive setups still open. The sample-archive writer also gets a small writer class. That change is unrelated to these tests.

No new test is needed, because this is a refactor of test helpers. The guarantee is that the existing rebuild, safety and faulty-rebuild tests still pass unchanged. Above all, the byte-for-byte worked example and the mixed-archive read-back must still pass, since they would catch any change in how deleted fields or queued data are built.